Repaired archives are written into a folder under <destination>/Repair named after the archive. Some archive names give no usable folder. A file without any extension gets an empty name, so its output lands directly in the Repair folder. Names like ".zip", "..zip" or "...zip" give a folder that is empty, the Repair folder itself, or its parent. Every archive should get a folder of its own inside Repair. An archive without an extension should use its whole file name, and these dot-only names need a distinct, harmless folder name.

Today ArchiveBaseName takes the file name after the last slash and cuts it before the last '.'. If there is no '.', it returns an empty string. OutputFolderFor then yields "<destination>/Repair/" with a trailing separator, so "noext" writes straight into Repair. The cut itself is also a problem. ".zip" gives "", "..zip" gives ".", and "...zip" gives "..". These either name no folder or escape upward to Repair or its parent. ".hidden" behaves like ".zip" and gives "".

I first make a name without a dot return the whole name, which is the natural base name. After that, I check whether the base is empty or made only of dots, using find_first_not_of('.') returning npos. If so, I prefix "_". That turns "" into "_", "." into "_." and ".." into "_..". It covers every dot-only case in one rule. I prefer this over rejecting such archives or rewriting the dots, because it is predictable and still shows the original name. Prefixing only the empty case would leave "." and "..", which are exactly the dangerous ones. "..." after the prefix is harmless as a literal folder name. OutputFolderFor probably needs no code change, but its header comment about a trailing separator is now false and has to go. The ArchiveBaseName comment needs updating too.

The tests should pin "noext" to "noext" in both parameterized base-name cases. They should map ".hidden" and ".zip" to "_", "..zip" to "_." and "...zip" to "_..", and add a dotsOnly case. OutputFolderFor for "/d/..zip" should become "/dest/Repair/_.". The old empty-name expectation should be dropped.